Starting an upload today means handing the protocol layer two strings: a port name and the line speed as text, such as "921600". Every caller has to format the speed as text only for it to be read back as a number. The code that runs uploads against a port also sits under the command-line front end, which ties it to that front end's output. I want an upload started from one description of the serial line, with the speed as a plain number, so callers other than the command line can drive it. The tests should keep their current expectations.

Right now Upload::run takes the port name and the speed as two strings. The tests show this everywhere: the catch tests call it with "ttyQ0" and "921600", the port-open failure case passes an empty name with "4000000", the transfer helper UploadRun defaults its speed parameter to the string "921600", and the end-to-end Case table stores speed as a const char*. Speed is really a number, and keeping it as text pushes parsing into the protocol layer, where a bad string can slip through quietly.

I will make run take a single line description. A station-level helper builds it from a port name and a numeric speed. The port runner moves from the cli namespace into station, and it stops including the cli ErrorText and Summary headers, so run-time port handling no longer depends on command-line output. The helper lives next to the runner, which makes it a natural place for callers to build the line description. I could have only changed the second parameter to an integer. A single value is better, though, because it leaves room for more line settings later without touching every call site again.

Every test call site needs updating. The Catch, Transfer, Regression and EndToEnd suites each include the new station header and wrap their arguments in the helper. UploadRun's speed becomes uint32_t with the same default, and the Case table switches to uint32_t values: 921600, 4000000, 115200 and 256000. The cli call sites probably need the same treatment, and I still need to check them.

The tests should pin down that nothing changes in behaviour. An unopenable port with an empty name still ends with Error:100 and writes nothing. The slow line at 115200 still writes one byte at a time. The boot image at 4000000 still completes. The read-timeout constants and the counts in the catch tests stay exactly as they are. Passing the port name through unchanged matters most for the end-to-end cases that use a pseudo-terminal slave path, and for the case where a port held open by another program is refused with its name in the message.